`trace record FILE --seconds N` records for N seconds of wall-clock time and then stops. So the number of samples in the file depends on timing and poll latency rather than on N. What is wanted is a file holding exactly N seconds of trace at the device's rate, trailer included. The old file should be replaced only once the new recording is complete. A device that falls short of the samples should end the run with a no-reply error, not leave a short file.

Right now the command starts recording the way SavePeso does, polling command 14 every 250 ms, and arms `end_`. When the timer fires, `stop` ends the recording, so the stopping point is wall-clock time. Whatever the trace polls happened to deliver by then is what lands in the file. I want the count to be fixed instead: N × 1000 samples, since 1000 is the device's rate. I'll add `samplesWanted` to compute that. WeightTrace gets a way to be told the count up front, `limitRecording`. With it, the recording cuts the last block at that many samples and writes the trailer itself, and 0 keeps the old run-until-stopped behaviour. Making the recorder responsible is better than having the command stop it and then trim the file. The recorder owns the block writing and the trailer, so it is the right place to cut exactly. I also need the file to replace the old one only when complete, probably by writing a temporary and renaming it. That belongs in the recording code too, and I still need to check how WeightTrace opens the file.

The timer stays, but `stop` becomes `timeUp`. If no trace poll has been answered by then, the run ends with kExitNoReply as before, naming what came instead. If replies did come but the samples are short, `overtime_` is set and I give the device one more --timeout. If the samples are still short after that, the run ends with kExitNoReply. Tests should check that the file holds exactly N × 1000 samples plus the trailer, including when the last poll overshoots. They should also check that a silent device and a short-sending device each end with kExitNoReply at the right time, and that an old file survives a failed run.